Copying a data folder into an empty server database is slow. Every row sent to the users, persons, courses and training tables also updates each secondary index on them, the trigram index on training comments among them, one row at a time. We want the copy to take clearly less time when the tables' owner runs it. When anyone else runs it, it should work as it does today. A copy that fails or is stopped part way must still leave the database exactly as it was, every index included, and a finished copy must end with the same indexes as before.

Today copyFolderToServer checks that the database holds no records. It then calls copyRecords for kUsers, kPersons, kCourses and kTraining in turn, and after that copies the renewals and the logs. The indexes on those four tables stay in place the whole time, so PostgreSQL keeps each one up to date row by row. A trigram index is expensive to maintain that way. Building an index once over the finished table is usually much cheaper. That is the main cost I want to remove.

My plan is to read the index definitions from pg_indexes before the first copyRecords call, drop those indexes, and run the saved CREATE INDEX statements again once training is loaded. Indexes that belong to constraints, the primary keys and unique ones, I leave alone. I find them by joining pg_constraint on the index name, and dropping them would mean dropping the constraint, which is more than I want to touch. Only the table owner may drop an index, so I filter on pg_has_role(t.tableowner, 'USAGE'). For any other user the set of indexes to drop is simply empty and the copy behaves as it does now. I keep all of this inside the copy's existing transaction rather than committing the drops separately. That way a failure, or a WorkStopped thrown from the tally, rolls the drops back with everything else, and the indexes cannot be lost.

A few details need care. Index names go into DROP INDEX, so I quote them and double any embedded quote characters. The indexdef strings from pg_indexes are complete CREATE INDEX statements and can be run as they are. The lookup is limited to current_schema(), which is probably the same schema the copy writes into. The rebuild has to come before copyRenewals and the log copies, in case those rely on lookups against the tables. A small class holding the saved definitions keeps the copy function short.

The test should compare the sorted indexdef list for the schema before and after two copies. One copy is stopped part way through training, the other runs to completion. The test should confirm that training_comments_trigrams is in that list, check that training has 438 rows, and run a comment search through scanCandidates to show the rebuilt index is actually used.